The full-screen device check (F11) does not hold together on every screen. Its board labels, tips, device information, exit hint, verdict mark and buttons are not guaranteed to stay inside the lamp frame or clear of each other, whether idle, showing a verdict or failing. This matters on anything from 1024 x 768 up to 4K. On screens narrower than 1280 pixels the messages must still not collide, and no button should be offered. Separately, switching the firmware update page to automatic before any start should say it waits for "开始", and that text must fit the page.

Today the text-fit suite checks the device check idle, running, failing and on one small screen. It does not walk the range of real screen sizes, and it does not compare the painted texts against the lamp frame or against the buttons. The painter works its positions out from the scan geometry and the device information as it goes. So a long version string, a translated tip or the large PASS/NG mark can run into a button or past the frame on one resolution, and no test notices.

The painter is moving to a layout that it computes from measured text widths, the screen size and the frame margins derived from the scan geometry. The test should use that same layout to learn where the buttons are, through `DeviceCheckLayoutFor` and `DeviceCheckButtons`. Buttons are not painted text, so a text watch cannot see them, and guessing their rectangles in the test would only copy the painter's arithmetic. For the texts I keep using the text watch and `CheckPainted`, which already catches texts colliding with each other. On top of that, I add the frame checks: every text's ink must sit inside the frame inset by one board-label line (20 pixels), and it must not overlap any button.

There are exceptions. Board labels (X, R, F or S followed by digits) are drawn on that label line itself, so they only have to stay inside the outer frame. "USB" marks the lower left corner and is left out of the frame and button checks. Below the minimum width no buttons are offered, so there I keep only the mutual-overlap check from `CheckPainted` and skip the frame and button checks. At or above that width, each button has to lie inside the inner frame and no two buttons may overlap.

The screens run from 1024 x 768 through the common laptop and desktop sizes up to 3840 x 2160, including 1280 x 720 and 1366 x 768, where the height is tight. For each one I call `SetupDeviceCheck` and paint the idle picture. Then I paint the live picture with the verdict display enabled for three verdicts: pass, a lamp-range fault with real lamp numbers, and a signal block. Finally I set `checkFailed` and paint once more. This covers the wide mark text, the longer fault text and the failing state. I clear the flag afterwards so the next screen starts clean. All problems collect into the rig's list so one run reports every failing size together.

The second gap is on the firmware update page. When automatic mode is switched on before anything has started, the detection line should show the waiting-for-"开始" text. The existing rig in that test has already clicked through other states, so I open a fresh rig and go to the advanced page's firmware update. There I click the automatic button and expect the detection line to equal the waiting text. Then I run the page-fit check on that state and fold its problems into the outer rig, so one assertion still covers everything.

What the tests should pin down is this: the device check never places text or buttons outside the frame or on top of each other at any listed size and in any state, and below the width threshold it never lets messages collide. The automatic firmware mode reports waiting for a start, and that text fits. The hotkey and firmware-configuration behaviour touched elsewhere has its own tests.